When a script is edited, replaced or touched between the checking pass and the apply pass, the apply pass reads the file anew and applies whatever it now holds. A rewritten script gets its valid lines written and its faulty ones fail with no report, so files end up half changed after a check that approved different text. The apply pass should only run on the exact script that was checked. Otherwise it should report that the script is not found and write nothing. A script whose reads fail during the apply pass must also leave every file untouched and end abnormally.

Today the apply pass simply reopens the script by path. The fault test encodes this: for "the script is rewritten" it expects the abnormal-end report, a.bin left as it was, and b.bin changed, because the new text's CHANGE 2 02 BB line is applied and only the bogus line fails. The cases where the script is removed, unreadable, a directory or a FIFO already end with kScriptNotFound and nothing written, because the reader refuses anything but a plain file. The gap is any plain file that opens but is not the one that was validated.

I want the reader to expose an identity of the opened file, taken once in each pass, with the apply pass refusing to start when the two differ. Comparing contents would mean holding or hashing the whole script and would still miss a same-bytes replacement. The identity should instead be strict metadata: the file's own identity plus size and modification time down to the nanosecond. A copy renamed over the original, a save one nanosecond later, and a file that grew but had its old time restored should all count as changed. Treating a mere time change as a change is deliberate. A false refusal costs a rerun, while a false match could apply text nobody checked. The reader's own tests should pin those cases and the untouched one as equal.

In the fault test I replace the rewritten case's expectation with kScriptNotFound and both files original. I also add the copy-and-rename case, a time-only change via utimensat (so fcntl.h is needed), and a symlink to /proc/self/mem, which opens as something else and so fails the identity check. A separate case has the same file open fine but fail on every read, like a disk error. For that, PausePoint needs a way to make reads after the resume fail. The case carries no action, so the lambda has to tolerate a null action.

For the read-failure case the expected output is kScriptNotFound followed by kAbnormalEnd, with both files unchanged. The failure is probably reported as a script that cannot be read, and the pass then ends abnormally. Since the first read already fails, no line has been applied. I still need to check that the apply pass really stops on the first failed read rather than treating it as end of file. The reader's existing test that a read error is not the end suggests it does.